Exporting a large outline to RTF is slow in the step that appends text in a level font. Every such insert rebuilds the same character format: it takes the format before the end, merges in the font's format, and interns the result. An export does this a few hundred thousand times with only a handful of distinct formats. Appending in a font should cost little once a given combination has been seen, and the document produced must stay exactly the same.

Right now InsertText with a font calls FormatBefore(m_nLength), merges FormatOfFont(*font) into that copy, and then calls Intern, which has to look up the merged CHARFORMAT again. FormatOfFont already caches by LOGFONT in m_fontFormats and caps the cache at 16 entries. The merge and intern work after it is what keeps repeating. The result depends only on the interned format of the last run and on which font entry is used. So I'll add a FontFormatIndex that returns an index into m_fontFormats, keep the old reference-returning FormatOfFont as a thin wrapper, and add a small memo keyed on (before, fontIndex) that is capped at 32 entries. A hash map would probably be overkill at this size, and a linear scan over a few entries is cheap.

There are two edge cases. First, when m_fontFormats overflows and is cleared, the indices are reused, so the memo has to be cleared along with it or it could return stale formats. Second, before any text exists there is no run to read a format from, and the base is m_cfDefault, which has no index and can change. That case should skip the memo. Tests need to check that the RTF output is unchanged, especially across a font-cache reset and when the very first insert uses a font.